A level currently starts without several of its parts. No HUD, compass or minimap appears. The lander leaves no thrust exhaust. There are no crawlers, liquids or crystals in the world, although the level records describe them. The game code still holds placeholder comments where each of these should be created.

All of these should exist in play, built from the level data. Crawlers should take part in docking, refuelling, bomb blasts, checkpoints and restarts. The game has to be playable as designed.

In the Game class header, m_crawlers, m_liquids and m_crystals are declared, but init only has comments where they would be filled. The HUD, compass, minimap and thrust particles have no members at all. In Player::update, docking onto a crawler and placing the bottom stage on its crawler are only comments too. Bomb explosions, checkpoint saves and restarts skip crawlers completely.

In the header I forward-declare Compass, Hud, Minimap and Particles. I add owning pointers for each, defaulting to nullptr. I also add createCrystals, which places one crystal per level record on the terrain, plus updateExhaust, drawHud and emptiedCrawlerThisStep. The last one detects the step in which the docked lander takes a crawler's last helium, by comparing against the helium count from before the step.

I put crystal creation in its own method, separate from the loops for crawlers and liquids. It must run after the heightfield exists, and the existing comment asks for liquids before crystals. The minimap belongs to initTerrain, because it depends on the heightfield: it is freed there and rebuilt whenever the terrain is rebuilt. It takes the HUD atlas, so the HUD must be constructed before initTerrain. Init also needs to reset the minimap counter so that the first frame draws the minimap. The glPatchParameteri call gives way to the compass; whether tessellation still needs it set elsewhere is something I need to check. Elsewhere, the checkpoint keeps each crawler's FixedStepClock in level order, and a bomb blast disables any crawler inside m_empRadius.

Tests should pin down a few things. Crawler, liquid and crystal counts should match the level records. A checkpoint save followed by a restore should bring back each crawler's clock. A crawler within the EMP radius should stop driving. emptiedCrawlerThisStep should be true only on the step where helium reaches zero.